The function that names the data file's writers' lock is declared in the public header, although it is an internal detail of the Win32 data-file implementation. It should be private to that implementation. The lock name must stay the same so the module and reminderctl.exe still share one lock.

Today `DataFileLockName` sits just after the file's anonymous namespace, and the header declares it next to `ExecutablePath`. So any code that includes the header can build the lock name itself. The function takes the full path from `GetFullPathNameA`, hashes it, and returns "Local\\ZeltoReminderDataFile-" plus the hash text. That makes it a detail of how `TWin32DataFile` serialises writers, not an interface. I will move the closing brace of the anonymous namespace below the function and drop the declaration from the header. `RemoveSaveLeftovers` and the lock-name helper then live together as file-local helpers. I will keep the body unchanged and update the comment so it says the module and reminderctl.exe resolve the same name.

What else has to change: before I remove the header declaration, I still need to search for callers outside this file. Any such caller would stop compiling, and it would have to go through `TWin32DataFile` instead.

Edge case: the function sits above the class methods in this file, so those methods still see it.

What a test should pin down: both programs still build. For a given path, the computed lock name is unchanged, so the two processes still contend on one lock.